The reference figure for a warm reading walk over the cache tree is measured only inside the "played" bench section, and its warm-up, per-run check and note are written out inline there. Other sections that want the same reference baseline would have to copy that code. The measurement should be something any section can reuse by giving a figure name, root, expected file count and repeat count, with results unchanged.

Right now RunPlayedSection encodes the root with QFile::encodeName and does one ReadingWalk to warm the page cache. It then runs MeasureRuns over a timed ReadingWalk. Each run is checked to see exactly made.files files and the same byte count as the warm-up walk. The result goes into the table as "played.read_walk", with a "reference, N MiB read" note. None of this depends on the played section except the name, the root, the expected file count and options.repeats, so I'll move it next to ReadingWalk in CacheSearchMeasure as MeasureReadingWalk. It takes those four values and returns a Figure.

The header declares only a forward `struct Figure;`, so it stays light. The implementation includes BenchSupport.h for Figure, MeasureRuns and Check, and adds QFile. The Check message now uses the name passed in, so it stays unique per section. The caller takes walk.bestMs() where it used to take Best(walkRuns). Probably those are equivalent, and I still need to confirm that. A run of the played bench should give the same figure name, file count, note text and check failure behaviour as before.